The public header no longer describes the library as it behaves. It still says the frame width must be a multiple of 4. It says nothing about C++ exceptions crossing the C boundary. It does not say what state the segmenter is in after a creation returns -1, and it gives no reason why VidraDestroy might fail. A host that re-creates with a larger frame and gets -1 may keep using its old, smaller buffers and overflow them. The header should state the real size limits, the no-exception guarantee, and exactly what a failed creation leaves behind.

The header comments are the only contract a C host sees. The usage example and the VidraCreateWithPathPlus comment both say the width must be a multiple of 4. The -1 list for creation covers null or out-of-range params, a null folder, no memory, and a missing or unusable model. It does not mention a model whose tensors do not match the params. VidraDestroy says only that -1 means "the engine context was unusable." None of this tells a host what happens to the frame size after a failure. I still need to confirm that the creation checks now accept any width with both sides at least 2, so that the new wording matches what is actually refused.

The real hazard is ordering. InitIPU applies the new geometry, allocates the buffers and sets m_buffersReady before it calls LoadModel. So any failure after the argument checks leaves the new width, height, frame type and params in place. When the model tensors do not fit, the record is now kept prepared and marked with m_modelRefused. Frames are then processed at the new size with the network skipped, and FrameProcess still returns 0. When the buffers could not be allocated, frames are refused instead. Either way, "-1 means nothing changed" is false. A host holding old, smaller buffers would overflow them. The header has to say this plainly and tell the host to either create again successfully or stop calling VidraFrameProcess.

I document this behaviour rather than roll back to the previous configuration. Rolling back would probably mean keeping two sets of buffers and two model records alive across every re-creation, which is a much larger change. Argument refusals do leave everything untouched, and the README's "What creation refuses" section already lists them. I point to that section instead of repeating it, though I should check that its wording matches the header.

The no-exception promise also needs backing. LoadModel's bad_alloc is now caught, logged as running out of memory while locating the model, and turned into -1. FrameProcess is documented as throwing bad_alloc that the export turns into -1. The VidraDestroy comment should tie -1 to a creation whose model could not be prepared. A mismatched model is now released once, by destroy, which returns 0, and the end-to-end test should pin that down. The creation test should keep asserting that refused arguments leave the segmenter unchanged.